When a group waits in the frame (an import, a copy, a cut, a paste, a new robot of the cell) and the user presses with no pointer move first, as on a touch screen, the group should land where the press is. A move to that point followed by a press already puts it there. The sheet should also stop handling that press as its own.

Today premi_foglio sends a press to muovi_foglio first only when a single new element waits, through elemento_in_attesa. For an import, the empty-sheet path ends by clearing modo_importa. Later clic_foglio checks modo_importa to call conferma_importazione and calls clic_bordo_riquadro on every click made while no simulation runs. Copied, cut or pasted groups and new robots therefore get no catch-up move. Their drop lands where the last move left the frame, and the sheet's own press logic (rubber band, selection clearing, the 3D deselect) runs underneath. My plan is one test, posa_in_attesa, taken at press time. If it holds, I remember it, move the frame to the press, and return. The click then goes to clic_bordo_riquadro and the release to rilascia_bordo_riquadro, which keeps press, click and release together. With that, the modo_importa handling in premi_foglio and clic_foglio can go. The 3D deselect moves after the early return.

This sheet-press test sets modo_importa and expects the empty-sheet press to clear it. That expectation and the import_renumber include go. The rubber-band and shift-selection checks still apply. A new test should drive each waiting kind (import, copy, cut, paste, both robots). It should compare a bare press with a move-then-press to the same point and expect the same document, nothing off the sheet, and the same selection.